The KNXnet/IP search and description answers give two wrong device details. The extended device information always says the KNX side is connected, even when no RF stick is open. The project installation identifier goes out with its two octets swapped. Clients should see the real RF link state and the correct identifier, so they can tell whether the interface can reach the KNX medium at all.

Today `IsKnxConnected` just returns true, and its comment says the media dispatcher offers no finer state. The medium status in the extended device info DIB therefore always reads connected. The media dispatcher in `KnxMDis.h` now reports a connection state, so I include it and treat `KnxMDis_GetConnState() == 1` as "RF link open". I still need to check in that header that 1 is the only value meaning open, so that transitional states count as not connected. The unit tests open no stick, so their expected extended DIB must now carry medium status 01 rather than 00. The namespace integration test runs the daemon on a simulated stick. There I want a check that octets 68 to 70 of the 76-octet answer read 8, 8, 0, which pins down the connected case.

For the device info DIB, `PutDibDeviceInfo` copies the project installation identifier from `REF_PROJECT_ID` with one two-octet `KnxMem_ReadArea`. Its comment assumes the value is stored high octet first, as it goes on the wire. The stored order is probably the reverse, so the two octets come out swapped. Instead of reordering memory, which other readers probably rely on, I read the two bytes one at a time with `KnxMem_ReadByte`, placing `REF_PROJECT_ID + 1` at d+6 and `REF_PROJECT_ID` at d+7. A test should set a distinct two-octet identifier and check its order in the search response.